When multimon-ng dies or stops reading, the bridge restarts it, but today only the bridge's own stderr lines are checked. Nobody confirms that the station's meldlux shows a receiver warning and later a recovery. A stopped multimon-ng is also a problem while the bridge ends it: the bridge holds for seconds, so heartbeats and client lines pause and the station may decide its server has gone silent. I want a killed or stopped decoder to be restarted with the source left running. The station should be warned and told when it works again, and heartbeats should keep their rhythm throughout.

The current test, AKilledOrStoppedMultimonIsStartedAgainAndTheSourceLeftAlone, starts the bridge with a looping zero source and an audio timeout of 1. It kills the decoder with SIGKILL, then sends SIGSTOP to its successor. It checks only the two stderr lines and that "ended" appears once. It never connects a station and never looks at heartbeats, so it cannot show whether the trouble reaches the strip or whether the bridge keeps serving clients while it deals with the stopped process.

The stall comes from AudioChain::end. It sends SIGTERM to the target and then calls waitForFinished(3000). A stopped process leaves that SIGTERM pending and never exits, so the wait runs out the full three seconds before SIGKILL. The wait blocks the loop that writes every client's lines and heartbeats. I'll send SIGCONT right after SIGTERM, so the stopped process resumes, handles the pending request and exits. Sending SIGKILL straight away would also end it, but it would take away multimon-ng's normal SIGTERM exit in the common case. Making the wait asynchronous would be a bigger rework of end() than this case needs.

The test should become an end-to-end check like ADeadReceiverReachesTheStationsStripThroughTheHeartbeat. The bridge now also gets --heartbeat 0.5 and --password geheim, and a meldlux is logged in against it. That test already builds the station's settings and waits for "sent\tPASS:geheim\r\n". I'll move both steps into small helpers, stationOf and loggedIn, in the anonymous namespace so the two tests share them. I'll raise the audio timeout to 2, probably to leave a little more margin with the extra load.

To see whether heartbeats keep coming, a second plain QTcpSocket logs in with the password and watches for "#!XX!#". A beat closure reads with a short wait, records the longest gap between beats, and runs inside every wait loop. That way the gap is measured the whole time rather than only at the end. With a 0.5 s heartbeat, any gap of 2000 ms or more would mean the loop was held, so the test expects the longest gap to stay below that. It also expects no "supervision\twarning\tsilence\t" line on the station, since a silence warning is what a held loop would cause.

The killed and the stopped decoder go through the same steps, so I'll write them as one loop over SIGKILL and SIGSTOP. Each pass first waits for a decoder pid different from the previous one, so it never signals the old process. It counts the existing warning and recovery lines before sending the signal, because the station's log only grows. It then expects the matching stderr line. For the stopped case I'll match a shorter prefix, "multimon-ng does not read its audio; starting". Next it expects a new "Empfänger gestört seit" warning and then a new recovery. It prints how long the warning took to arrive, which is worth watching. After the loop, the stopped decoder is killed only if it is still the current one, because the bridge should already have ended it. The new std::max call needs <algorithm> included.

The test has to pin down several things. Each failure restarts the decoder with its own stderr line, and "ended" appears exactly once, from the killed decoder only, which shows the source ran on. The station gets a warning and then a recovery for both the killed and the stopped decoder. Heartbeats never pause long enough for the station to suspect its server.